Replacing a file's content reports failure through a bool plus a FileError passed in by reference. The rest of the file layer is moving to returning either a value or an error, and this call should do the same. Callers then have one pattern to follow, and an error cannot be ignored or left stale.

Right now ReplaceFileContent takes a FileError& and returns false when anything fails. The caller has to declare an empty error first and then read it afterwards. AtomicFile and AppendFile are switching to Result<..., FileError>. FileError is losing its operator bool, and the Placement::Failed value is going away. That leaves this header as the odd one out. I'll return Result<void, FileError> and drop the out-parameter. I'm choosing this over keeping the bool alongside a Result-returning overload, because two shapes would linger. Since the function gives back no value on success, void fits the success case.

The documented guarantee doesn't change: on error, the old file stays as it was and nothing new is left in its folder. Only the wording that ties the error to a false return needs to go. StoreSaveFolder needs updating to check replaced.ok() and read replaced.error().number. The implementation probably chains AtomicFile calls and can pass their errors straight up. A test should check that a failure yields a non-ok result carrying the error number, and that the target file is left untouched.